There are two near-duplicate owners of file descriptors today. The Linux platform layer has its own UniqueFd, and the util file helpers keep a private Fd class inside a detail namespace. Both do the same job: close the descriptor when the scope ends. Code outside the Linux platform layer, such as the headless signal handling and the whole-file read/write helpers, has to reach into the Linux layer or roll its own to get this. I want one shared descriptor owner in the general utility layer that every part of the shell uses.

The socket header declares listen_unix, both connect_unix overloads, try_connect_unix and accept_unix as returning std::expected over UniqueFd, which it gets from platform/linux/unique_fd.h. Other users depend on that same Linux-only header: ConnectionServer, SingleInstanceListener, the atomic file writer, and the headless TerminateSignals, which spells it linux::UniqueFd. Meanwhile util's read_whole_file and write_whole_file carry a detail::Fd. That class does the same thing and adds a close() that reports the error number. Having two classes means two places to get the close-on-destruction rules right.

I'll move the owner to util/unique_fd.h in the shell::util namespace and point every user at it. I'll write util::UniqueFd explicitly rather than adding a using-declaration in the Linux namespace. That keeps the origin obvious and avoids leaving an alias that quietly keeps the old spelling alive. In this header the change is mechanical: swap the include, qualify the return types, and realign the continuation parameters of the two-line declarations. The behaviour of the socket functions does not change.

The util file helpers drop detail::Fd and use UniqueFd directly. They still test fd.get() < 0, so the shared type must expose get() with the same meaning. I still need to check whether anything called detail::Fd::close() for its error report, because if it did, the shared class must offer an equivalent. The implementation files, connection_server, single_instance and paths need updating too. Tests should confirm that a UniqueFd closes on destruction, that moving one transfers ownership, that an invalid descriptor tests false, and that the existing socket and file-helper tests still pass.